Checkpoint manifest lines are built by a private JSON string escaper in this file. It duplicates what the shared py::dumps serializer already does, and the two could drift apart. I want manifest entries produced by the shared serializer, with byte-for-byte the same output as now. That output is Python-style one-line JSON with ASCII-only escaping, in which DEL (0x7F) comes out as \u007f. The shared serializer currently writes DEL raw under ASCII escaping, unlike Python's json.dumps, so it needs to match Python there too. Manifests written by either side must stay identical.

Right now manifest_line converts the path with py::to_valid_utf8 and then concatenates a hand-written object around json_ascii_string. That helper decodes code points with next_cp. It escapes quote, backslash and the five named control characters. It prints 0x20 through 0x7E literally and writes everything else as \u escapes, using surrogate pairs above the BMP. That is a second JSON encoder living next to py::dumps, which I'd rather not maintain. I plan to build a py::Json object with "filepath" and "is_new" and hand it to py::dumps.

The catch is one byte. The shared dump_string prints any code point below 0x80 as-is when ensure_ascii is on. So DEL passes through raw there, while the local helper, like Python, emits \u007f. If I only swap callers, manifests with DEL in a filename would change. I'll change that bound in dump_string to below 0x7F, so DEL falls through to the \u escape branch. With ensure_ascii off it still appends raw text. That fixes the mismatch with Python for every caller of dumps, not just manifests. I prefer that to keeping a special case in this file. The rest already lines up: control characters below 0x20 get four-digit \u escapes, the named escapes match, invalid bytes become \ufffd, and non-BMP characters probably become surrogate pairs.

Before relying on it, I still need to confirm two things about py::dumps. Its default one-line form must use the same ", " and ": " separators the manual string used. A Json built from an initializer list must keep keys in insertion order, so "filepath" stays before "is_new". Keeping to_valid_utf8 is harmless even though dumps also replaces bad bytes. Tests should pin down that "~\x7f" dumps as "~\u007f" by default and that DEL stays raw with ensure_ascii false. Ideally a manifest-line test with non-ASCII and control characters in the path should also check the exact output.